When an exam or practice is reopened from the records page and then submitted, the result window is headed by the whole window caption, with the subject prefix and question count. A freshly started exam instead shows just the paper's or practice's name there. Resumed exams should head their result window with that same short name, so both paths look the same.

Today openExam hands a single caption to TFrmExam::OpenExistingExam. That method uses it both for setWindowTitle and for m_paperName, and m_paperName is what the result window's LBPaperName shows. So after a resumed submit, the heading reads like "一级MS--收藏练习   试题数量：2题" instead of "收藏练习". The caption is still right for the window title. What's wrong is reusing it as the name, so I'll give OpenExistingExam a separate name parameter and thread it through openExam. Trimming the caption back down to the name would be fragile, since the caption format differs between practice kinds and papers.

For the two callers: startPractice has the kind, so PageLogic::ExamName(kind, QString()) should give the practice name the same way a new practice gets it, though I should check that helper with an empty paper name. Lv4DblClick can take the name from the row's column 1 text, which probably holds the paper or practice name. The header declarations and the existing OpenExistingExam tests need the extra argument, and practiceWithoutPaper's expected LBPaperName becomes "收藏练习". A new page test should resume both a paper exam and a collected practice from Lv4, submit, and check the heading.